Several Qt test executables each define the same gtest global environment by hand. It sets up an isolated home and a QCoreApplication, then flushes the logger and tears down in order. The copies should become one shared, reusable piece, so that fixes to setup or teardown ordering happen once and new test binaries don't copy it again.

The settings-model test currently declares ModelTestEnvironment. Its SetUp creates a test::IsolatedHome and then a QCoreApplication from static argc/argv holding the binary name "test_settingsmodel". Its TearDown flushes AppLogger::shared(), destroys the app, and then destroys the home. The shell and preferences tests carry near-identical classes that differ only in the name string. I'll move this into a header-only class template parameterized on the application type. It takes the name in its constructor. The template parameter matters because GUI tests probably need QGuiApplication or QApplication rather than QCoreApplication.

Several details must carry over exactly. The home must exist before the application is constructed. The logger must flush before the app goes away. The home must be reset last. argc and argv must outlive the application, because Qt keeps a reference to argc, and the name buffer must be writable. A per-instance std::string plus member storage handles this better than function statics, which a template would share across instances of the same type. Each test file then just registers the shared class with its own name. A test should confirm that the home is isolated while the tests run and that teardown completes cleanly.